Saving from the configuration dialog goes wrong in two cases. When the folder holding the configuration file is read-only, saving fails even if the file itself could be changed. When the chosen catalogue path has characters that the Windows-1252 configuration file cannot store, the path is probably written in a mangled form. The dialog should overwrite a writable file where it is, and it should refuse an unstorable path with a message that names the offending characters. In every failure nothing is written or changed, no stray files are left behind, and the dialog stays open.

The save behind Command3 probably writes the new configuration into a fresh file next to lumeo.cfg and then swaps it in. That keeps the old file whole when a write fails, which the disk-full case in TestFaults depends on. It also means that in a folder where no new file can be created, saving fails even though the user is allowed to change lumeo.cfg itself. That is a real setup on shared or administered machines, where a folder is locked but one file inside it is left writable.

The second problem is the encoding. The configuration file is Windows-1252. A catalogue path holding characters outside that code page probably gets lossily converted today, so the next start reads back a path that does not exist. "€" and "ç" fit in Windows-1252 and must go through. Ideographs do not fit. I want the save to check the path before touching anything and to report the characters that fail through a new StartupMessages::showUnstorablePath. The report should list each offending character once, in the order it first appears, so "目录目" is reported as "目录". After that the save stops: DatabasePath keeps the old catalogue, lumeo.cfg keeps its bytes, and the dialog stays visible with the user's text so they can fix it. Checking up front is better than encoding and then scanning for replacement bytes, because a legitimate "?" in a path would confuse that scan.

For the read-only folder, I will not drop the write-beside approach. It is still the more careful path whenever the folder allows it. Only when creating the file beside fails do I fall back to rewriting lumeo.cfg in place. That fallback gives up atomicity, so if the in-place write fails partway, the old bytes must be written back. That is why TestFaults gains a "disk full, folder read-only" row, with the size limit set to the old file's size and the file made writable to others. If the file itself is read-only as well, the in-place rewrite cannot open it, and the existing write-failure box with the "Korvel: Lumeo" title is the right outcome. In that case the test expects two messages in total, with the failure box second. The dialog stays open and the old content is unchanged.

Tests need a way to make a directory read-only for the duration of a click and then restore it, so a small scoped ReadOnlyFolder helper goes into the test support. Otherwise TestProgram's cleanup would trip over the locked folder. The click happens inside its scope, and the assertions are checked after the folder is writable again.

In TestConfigurationDialog, saveInAReadOnlyFolder runs as two data rows. The first has the file writable: the user sees only the validity message, lumeo.cfg holds the new catalogue path in Latin-1 bytes, the dialog is gone or hidden, and the main window is enabled again. The second has the file read-only: the old bytes survive and the dialog stays up. Both rows check that the folder lists exactly lumeo.cfg and lumeo.kvl, hidden files included, so a leftover temporary file would be caught.

pathTheFileCannotHoldIsRefused writes a real catalogue under the name "preço € 目录目.kvl", so the refusal cannot be blamed on a missing file. It asserts a single message whose text starts with the exact sentence and character list. It also checks the unchanged configuration bytes, the unchanged DatabasePath, the dialog still showing the chosen path, and a folder holding only the three expected files. One caveat: permission-based tests mean little when run as root, so that environment may need a look.